When a file's creation time is shown in a long desktop format, such as a month/day/year date with a seconds-and-AM/PM time, the value in the main window's information grid is wider than its pane. Clicking that value, or the "Created" name beside it, scrolls the grid sideways. The names then slide out of view and the value loses its first letters. The grid should stay at its left edge, with both the name and value columns inside the pane, and a value too long to fit should be elided. Every name should show whole.

The information grid is a cGrid, which is a QTableView. Today applyColumn gives each column its designed width, and the horizontal scroll bar appears whenever the columns are wider than the viewport. Under a long creation-time format, the value column runs past the pane's right edge. A click then makes the view scroll the clicked cell into view, and the horizontal scroll moves. That pushes the name column out to the left and cuts the start of the value. The trouble is not the click. It is that the grid lets its last column be wider than the room it has.

I plan to let a grid opt into a mode where the last column exactly fills what the other visible columns leave of the viewport. In that mode the horizontal scroll bar is always off and its value is held at 0, so a click has nothing to scroll. Text in the narrowed value column should then be elided by the view, probably through QTableView's default elide mode. I prefer this to overriding scrollTo. Blocking the scroll would still leave a value that runs off the pane's edge unseen. Fixing the width also keeps the grid's behaviour in one place for any grid that wants it.

The edge cases need care. Before the grid is first shown, its viewport has no real size, so the fit should wait for it to be visible and keep the designed width until then. The viewport also narrows when the vertical scroll bar appears, not only when the widget resizes. So the fit has to run on viewport resize and show events as well as on grid resize. Resizing any section other than the last should refit the last column, and hidden columns must not count toward the width of the others. The width should not drop below the header's minimum section size. The main window's form probably needs to switch this mode on for cGridInfo, and that still needs a look.

The test should use a fake clock with the long "MM/dd/yyyy" date and "hh:mm:ss AP" time formats, then open the main window with one item selected. It should first check that row 4 reads "Created" and that its value ends in "M". It should click the value, then the name, as a user would. After each click, the horizontal scroll bar should be at 0 and both cells of that row should lie within the viewport's rect. It should also check that every name's text advance fits within column 0's width. When QM_SCREENSHOT_DIR is set, it can save a screenshot for a person to look over.